When a large frame is previewed with the crop window overlay, the white rectangle does not line up with the region that is actually cropped. It is off by a pixel and is drawn on the window's own edge pixels, so it hides part of what the crop contains. The rectangle should sit exactly one pixel outside the cropped window, matching where the crop really comes from. Then the preview shows the crop's true extent without covering any of it.

The expectations in LargeFramesAndCropsAreScaledToFitTheirPlaces pin the overlay for a 300 × 300 window at (960, 540) on a 1920 × 1080 frame to picture columns 810 … 1109 and rows 390 … 689. That is the window's own border, and it ignores that frame rows count from the bottom. I take the cropped window to be frame columns 811 … 1110 and rows 391 … 690 from the bottom. Turned into top-down picture rows, that is 389 … 688. So the drawn rectangle is one column left of the crop and one row below it, and it paints over pixels that belong to the crop. I want the overlay computed from the same window the crop uses, with the row flip applied, and then grown by one pixel on every side. That gives picture columns 810 … 1111 and rows 388 … 689. The drawing code, and probably any other overlay tests that assume the old placement, still need a look.

The preview shows the frame at a third of its size: 1920 becomes 640, so Image1 is 640 × 360. The framed corners then land at (270, 129) and (370, 229). The test should check that both corners and a top-edge point at (320, 129) come out white. It should also keep checking that an interior point such as (320, 180) is not white, so the frame stays outside the window and does not fill it. I will update the comments to spell out how the window, its bottom-up rows and the outer frame relate, because the off-by-one is easy to reintroduce.